When the launcher's data folder holds something unusable where the single-instance lock file belongs, such as a directory named launcher.lock, the launcher should not start beside whatever may already be running on that folder. It should fail the way any failed start-up fails, with the cause on stderr. It must do this before it writes anything to the folder, so another run's log is never rotated or overwritten.

The single-instance lock is what tells a first launcher from a second one. If the lock file's place is taken by a directory, or by a link to some other file, the lock cannot honestly be taken. Going on anyway risks two launchers working on one folder. So setup should fail with an error that begins "the single-instance lock cannot be taken" and includes the lock path and the system's reason. For a directory that reason is "Is a directory", so the error holds "launcher.lock: Is a directory". The lock has to be tried before log rotation and before the socket is created, because a failure after those steps would already have disturbed the other run's files. I still need to check where setup currently opens the log and the socket relative to the lock. A setup-level test probably covers both the folder case and the symlink case.

At the process level, this test starts the real program on a temp data folder where launcher.lock is a directory and launcher.log already holds "another run". It expects the program to end within 60 seconds with SIGABRT, as on any failed start-up, and it checks stderr for the error prefix and for "launcher.lock: Is a directory". Finally it confirms that launcher.log is unchanged and that no launcher.1.log exists, which shows nothing was rotated.